When a ConstantPool action's count field disagrees with the number of strings actually in its payload, the reader currently ignores the count and keeps the strings. Such a pool is ambiguous and cannot be written back byte for byte. It should be treated like other broken pools and kept as raw bytes.

Right now ActionConstantPool::Read reads the length, computes the end, then reads the count and throws it away. It collects strings until it reaches the end. A pool whose header says 5 but which holds only 2 strings therefore parses "successfully". Any later write would emit a count of 2, so the original bytes are lost. I keep the count and compare it with strings.size() once the loop is done. On a mismatch I set the reader's overrun flag, which is the signal already used for a failed ReadText. That way the list can fall back to keeping the action as plain bytes without a separate error path. I could instead stop reading after count strings, but that would leave payload bytes unaccounted for. Comparing after the loop also covers both too many and too few strings.

The test with count 5 and two strings has to change. The happy-path test gets a count of 2 (the empty string counts as one), and the mismatched case joins BrokenPoolsAreKeptAsBytes. ActionWith gets the same byte-faithfulness treatment for an empty name in the same round.